The check for whether a name is one of the four internal variable names exists twice, in two modules, with slightly different fast paths and contracts. I want one shared check that both use, with the cheap cases inlined, so the copies cannot drift apart.

Today one module declares `is_internal_name` out of line. It compares identity against `i_c_u`, `g_n_r`, `g_n_i` and `g_n_s`, rejects anything not six characters long or not starting with "_", then falls back to `PyUnicode_Compare`. The other module has an inline length-6 test in front of `is_same_length_internal_name`, which does an identity loop and then a compare loop but never checks the leading "_". Both pull the names from `names()`, so the logic belongs on `CommonNames` itself. I'll make `is_internal` an inline member that does the identity, length and first-character checks. The rarely reached comparison loop goes into a private out-of-line `equals_internal` next to `intern_common_names`.

Both headers then forward `is_internal_name` to `names().is_internal`, and the var_main header needs to include the runtime header for `names()`. The two old definitions go away. I'm loosening the documented contract from exact str to str, which should hold because `PyUnicode_Compare` accepts str subclasses. A test should cover four cases: the interned objects, equal but non-interned copies, str subclasses, and six-character names that start with "_" but are not internal.